Nothing on the round page tells the room that the clock has stopped. When the control program sends a round page with key 90 set to 1, the clock should stand at the time left as the page came, for as long as it stands. The screen should say so in the page's language ("paused" in English, "暂停" in Chinese) beside the clock, and draw nothing else differently. A standing clock must not ring, must be reported as paused in the status reply, and must still stand at the same time after a restart. Players must never see a clock that ticks during a stop.

Today a round page works out its end from key 11 when it arrives, and the clock counts down from there on every repaint. The existing ClockRunsOnBetweenRepaints test pins that running. There is no way to hold the clock. I am adding a paused flag to ReceivedRound, set only when key 90 is exactly the integer 1. While the flag is set, RemainingAt stays at the time received and EndAsOf moves along with now. The bell, the status reply and the saved page state each read it too, so each of those gets its own test. The saved state also needs a format version bump, and files of the first version must still be read.

For the drawing, I want a parametrised render test rather than three copies of one. It sets paused, a language and a clock position, renders once and checks what was drawn. The clock text "50:00" must be the second-to-last text, and the word must be the last. The word has to come out in the clock's colour, kClock, not the title or overtime colour. It is padded with a space on each side and drawn at the titles' size, 153. It sits centred in a band a sixth of the page high, 180 pixels, and its ink must match ReferenceInk for that band. I could put the word inside the clock's own box. A separate band keeps the clock's digits and layout exactly as they are, so a running page is unchanged. The band gets a panel like the clock's box. One pixel inside its left edge must be DarkGround, and one pixel outside must be the plain kGround, so the panel is the word's width and no wider.

The edge case is a clock near the bottom. With clockY 50 the band starts at 726, under the clock. With clockY 80 there is no room below, so the band goes above the clock and must end where the clock's box begins. That box starts at 679, but it is moved up a pixel to keep its text whole, so the band's top is 678 − 180. English and Chinese both run at clockY 50, which checks that the word follows the language.

Last, the screen must truly stand. After Clock::Advance(3600) I redraw through DrawScreen with Clock::Now(), and the image must equal the first to the pixel. That catches any leftover dependence on the time of the repaint.